When a Goss press is configured as "Goss(*.DAT)", its console may answer in OFF files rather than DAT files. Readback should then look for OFF files when the press connection's readback format says so. Today the readback loop looks only by the configured format's extension, so those answers are missed.

The readback loop's newest-file search chooses which files to look for from the configured PRESS_FORMAT alone. For "Goss(*.DAT)" it takes the newest DAT file. The press connection already names a readback format in its PressFilePlaces. When that format is "Goss(*.OFF)", the loop should look for OFF files, and a newer DAT file sitting in the same folder must not win. The answer is to let the press places' readbackFormat pick the extension, while the configured format still names the family. I would not add a Goss special case to the search, and I would not hardcode OFF. Elsewhere, the readback-extension helper should probably accept an optional readback format. It should match that format case-insensitively, and only for a DAT console: "Goss(*.INI)" with an OFF readback format keeps INI. The dispatcher should read each Goss file with the reader for its own extension, so a DAT file is never parsed as OFF.

For this file, the test writes an OFF file and a newer DAT file. A search built with readbackFormat "Goss(*.OFF)" must return job.OFF. The default search must still return job.DAT.